The main window has a fixed size and cannot be enlarged. Users want to grow it so the result box and the condition list get more room. The window should keep its present size as its default and as its smallest size.

Today placeMenuBarAbove moves the window's other direct children into a client area under the menu bar. It then calls setFixedSize with the client size plus the bar's height, so the window cannot be resized at all. The MainWindow constructor also fixes its own size before the bar goes in. To let the window grow, the helper should set a minimum size of client height plus bar height and resize to it, so that size stays the default and the floor. It should also return the client widget it creates. The caller needs that widget because the helper only places parts once, and the window has to lay them out again on resize. Making the helper re-layout on its own would need knowledge of which parts stretch and which move, and only the window has that.

I will update the declaration and its comment to match the new return value. MainWindow then keeps the returned widget and passes kClientWidth and kClientHeight rather than width() and height(). It handles the resize event in a layout step: the result box gets the extra width and height, the condition list gets the extra width, and the top strip and command bar move right by the extra width. The state-note strip's height at the new width also has to be taken into account. A test should pin down three things. The window starts at the client size plus the bar's height and cannot shrink below it. After the window grows, its children still sit under the bar. A wider window moves the right-hand parts and widens the list by exactly the extra width.